The refusals of the report command are spread over unit tests of internal pieces: the body walk's refusals per layout, container versions of other games, huge trigger, effect and condition counts, and background images in the stored and Definitive layouts. Those tests check internal return values, not what a user meets. I want each of these cases listed with the other outcomes of the report command. That way each one is run end to end and checked for the message the user sees, in the same way as every other outcome. The list should stay easy to scan at one line per case.

Today `everyOutcome` builds a broken scenario through `fileOf`. It takes only a function that edits a `BodySpec`, builds the body in its default layout and version, and wraps it with `buildContainer` using the default header. That covers a wrong version, a background image flag and a short trigger list in the fixed layout of 1.22, and nothing more. The stored layouts, the Definitive Edition bodies, foreign container versions and counts too large to be real are tested only against internals: `readContainerHead`, the walk in the editions tests, and `effectLine` and `conditionLine`. None of those checks the message the command prints or the state it leaves behind. I am folding those cases into this list, so I can drop them from the unit tests.

To reach the stored layouts from here, `fileOf` needs more inputs: a layout, a body version, and an optional patch of one stored int32 at an offset from `mapStepOffset`. The offset is counted from the map step rather than from the body start, because the interesting fields, such as the -99 marker and the map dimensions, sit at fixed distances from there in each layout. The container header also has to agree with the body, so its leading version is "1.18" for bodies up to 1.20 and "1.21" above. Comparing `version <= 1.20f` against the literal 1.20f is exact, so 1.20 falls on the older side as intended. The patch uses `std::memcpy`, which needs `<cstring>`.

I considered letting each entry build its own spec inline. The old editions test did something close to that with its own `stored` lambda, which wrote width and height and zeroed a byte. But that would make every entry several lines long and hide the point of each case. Adding defaulted parameters to `fileOf` keeps existing calls as they are. A no-op `same` edit and a short `stored` alias let the new entries stay one line each. Definitive bodies have their own spec and container builder, so they get a small `definitive` helper that takes the version, the image flag and the image size.

For edge cases, `at` of zero means no patch, so offset zero of the map step can never be patched. Every case I need uses a nonzero offset: 16 for the 1.24 marker and 18464 for a map dimension in the 1.22 fixed body. The huge counts use 0x7FFFFFFF triggers over three stored records, 0x7FFFFFFF effects, and 1 << 30 conditions. All of them must end as an unreadable body and must not try to reserve memory. The Definitive cases cover 1.50 and 1.59 as unsupported. They also cover an image flag, and an image size with the flag at zero, both as a background image. A container leading with "1.11" must be refused as an unsupported version. The "1.50" leading version from the old container test is not carried over. The header case whose description runs past the end of the file is not carried over either, so I should check where those still get covered.

The outcome runner probably already checks that nothing is left behind when a report cannot be made whole. If so, the removed test that checked for an empty report is subsumed, but I should confirm that in the runner. The single-line entries would be rewrapped by clang-format, so I fence the list with clang-format off and on. I also collapse the two chmod entries to one line each so they match.

Each new entry should pin down its exact message and nothing else. That means the unsupported version for foreign headers, misplaced parts, older or newer trigger records and the Definitive 1.50 and 1.59 cases. It means the background image for image flags and sizes in 1.20, 1.24 and Definitive bodies. It means an unreadable body for huge counts and an impossible map dimension.